A file cut off partway through its section header table is not reported as broken when the note is looked up. libelf sees such a table as "no sections", so the existing size check never runs, and the file probably ends up treated as simply lacking the note. Truncated files should be reported as broken so they are not mistaken for valid files without the note.

Today findNote asks elf_getshdrnum for the section count and only then checks that e_shoff plus shnum entries of e_shentsize fit within fileSize. The guard runs only when shnum > 0. When the table lies past the end of a cut-off file, libelf reports zero sections, so the guard is skipped and the file passes. The cause is that the bound check trusts the count that libelf has already reduced. So I will take the count from the ELF header, eh.e_shnum, and check the bounds against that. I will still call elf_getshdrnum afterwards and treat the file as Broken if libelf reports fewer sections than the header declares.

The tricky case is extended numbering. There e_shnum is 0, e_shoff is nonzero, and the real count sits in the first entry. In that case I treat the declared count as 1, so at least that first entry must fit in the file. The order of the comparisons still matters. Checking e_shoff > fileSize before subtracting prevents an unsigned wrap. Rejecting e_shentsize == 0 avoids dividing by zero. A test should truncate a small binary that carries the note inside its section header table and expect Broken. The same binary left intact should still resolve its note, probably built from the minimal test program that carries the version note.